The hostile-document benchmark has no case for the Link annotations real documents carry. Each of these is an unpainted area whose click opens an address. Add two cases of 50,000 links each: one with all the links stacked at one spot, one with them spread apart. This lets us measure what loading and drawing such pages costs.

The benchmark's table maps a case name to a HostileFixture entry set. It already covers stacked annotations, one annotation file repeated, and 5000 separate highlights, but no links. Link annotations are a common pattern: an appearance path that is neither filled nor stroked, with a CLICK action. A page with thousands of them could cost a lot even though nothing is painted. I am adding HostileFixture::Links(count, oneSpot) by generalising the grid builder behind SeparateHighlights. The new benchmark rows call it with 50000, once true and once false. I place them next to the highlights row so the annotation cases stay together.

Both layouts matter. At one spot, every link has the same box (10 10 30 8 mm), which stresses overlap and stacking. Apart, the links sit on a grid over the A4 page, which stresses how many items the scene holds. For correctness, the unit test pins down the expected result: one scene item per link and none besides. The on-screen pixels must match the plain page at 100% and 200%, and the recorded QPicture size must be equal too. In the benchmark I only time the two cases.